On X-linked families, a founder whose genotype comes with a known phase is always expanded into two separate haplotypes, even when the founder is hemizygous. Such a male should carry a single haplotype, as unphased hemizygous founders already do. Known-phase and hemizygous founders should combine correctly, so the X-chromosome likelihoods for these families come out right.

In emissionBranch, a founder with g.order >= 0 returns early. That path loops over every (x, y) class pair, weighs the written order by g.order and the reversed order by 1 − g.order, and multiplies in classes_.weights for both classes. Because this path runs before the `kX && node.hemizygous` check, a known-phase hemizygous founder on X never reaches the branch that sets both haplotype slots to the same class. It gets unrelated pairs instead. The cause is just the order of the checks. Adding a hemizygous check inside the early path would copy the whole recursion a third time.

My plan is to drop the early path. I will move the phase weighting into a static helper, knownPairWeight, with the same matching rule: a missing allele, c < 0, matches any class. The ordinary diploid loop then picks knownPairWeight when g.order >= 0 and pairWeight<kWeights> otherwise. Hemizygous X founders fall through to the existing single-class branch whatever their phase. One thing still needs a look: the old path multiplied by the class weights itself, so I must confirm the shared loop applies classes_.weights the same way for known-phase pairs. A test should cover an X family with a known-phase hemizygous founder, checking that only x == x haplotypes get weight. It should also check that autosomal known-phase likelihoods, including a missing allele and an order strictly between 0 and 1, are unchanged.